The provider executable still serves only a placeholder stub, so hosts that launch it get no real resources or behaviour. It should serve the real provider service, and shutdown should still let a call already in progress finish without hanging on idle client connections.

Today `main` parses the flags and fills the serve options: the provider address, the OpenTofu address as a reattach alias, and the debug flag. It then hands `tfplugin::Serve` a freshly made `kalvora_main::StubProvider`. The plumbing works, but nothing real is behind it. I want `main` to get its provider from a factory in the provider service header rather than build a concrete class itself. That probably keeps the implementation types out of `main` and leaves `options` and `Serve` exactly as they are.

A real provider has calls that run a while, such as ConfigureProvider. That makes shutdown matter. Stop now waits for the calls in flight up to the grace period, then stops at once instead of waiting on idle channels. Controller Shutdown triggers the stop only after its answer is sent, since the host kills a plugin that has not exited 2 s after Shutdown. The server tests should pin both behaviours. A smoke test that the built binary handshakes and answers a schema request would probably be worth adding too.